The inventory columns of histinv.qem and currinv.qem are not checked properly. The line parsers accept any 32-bit number there, but an inventory value is a whole number from 1 to 12. The content sum treats these columns as spaces, so a damaged or tampered value passes the content check unnoticed. Any reader that relies on that check, rather than on the line parsers, takes the bad value as good. Every place that reads these files should reject an inventory value outside 1 to 12, and it should apply the same rule with the same message as the parsers.

Today `histinvLine` builds its own 17 inventory fields in a function-local static. The fields are named "inventory of " plus each month code and sit at column 25 + 10·m, 10 wide. It reads each one with `ff::int32`. `currinvLine` has its own `value` field at column 25, also 10 wide, read the same way. So the parsers check only that the field holds a number that fits in 32 bits. A 0, a 13 or a negative count goes straight into the rows. Separately, the content sum reads these columns as spaces, because they are the random values of a data set. That means nothing in the integrity path looks at them at all. A file could carry nonsense there and still match its manifest.

I want two things. The rule itself must tighten to 1 to 12. The same field layout and the same rule must also be reachable from the content check, which has to look at these columns on its own. I could copy the column positions into the content check, but then two descriptions of the same layout could drift apart. Instead I'll put the field list in one function, `inventoryFields(TableId)`. It returns the 17 historical fields for histinv, the single field for currinv, and an empty list for every other table. I'll also add one `inventoryValue` that reads a field with `fixed_fields::number` and fails through `fixed_fields::fail` with "is not an inventory value (1 to 12)". Both parsers and the content check will call these. Both helpers have to sit outside the `table_lines` namespace so the content check can use them without reaching into parser internals. So I'll close that namespace, define them, and reopen it, and I need `<vector>` for the return type.

Lifetimes need care. The fields hold `const char*` names taken from `std::string`s. Those strings must live as long as the fields, so they stay in a static array inside the initialiser lambda, and the vectors themselves are function-local statics. Their initialisation is thread-safe, and callers get references that stay valid. `currinvLine` then takes `.front()` of the currinv list, which is never empty for that table.

On the other side, the content check goes through `factTables()`. For each table whose file has a non-empty inventory list, it keeps a pointer to that list and the table's `lineLength`, probably so it can find the inventory columns within each line it is shown. That code lives in the content check, and I still need to look at how it walks lines that a piece boundary cuts. The behaviour should be that a value out of range fails there exactly as it fails in the parser.

The edge cases sit at the bounds. 1 and 12 pass. 0 and 13 fail, and so does any negative. A blank or non-numeric field still fails inside `fixed_fields::number`, as `ff::int32` presumably did before. The third argument of 0 to `number` probably means no decimals, and I should confirm that. I also have to make sure no legitimate data set ever writes a value outside 1 to 12. If one does, this rule turns it from loadable into refused.

Tests should pin the bounds for both tables: 1 and 12 accepted, 0, 13 and a negative refused, each naming the right field, such as "inventory of 199503" for histinv and "inventory" for currinv. They should also check that a file whose content sum and manifest still agree, but which holds an out-of-range inventory value, is refused by the content check alone. That check must give the same message the parser gives, and other tables must be unaffected.